Saving a document when the disk refuses the write (for example, when it is full) cannot be tested today. The test fault-injection library can make reads of a given file fail, but it cannot make writes fail. So nothing checks that a refused save leaves the original document intact, reports the system's reason, and removes the unfinished temporary file. I want tests to be able to make writes to any file in a chosen folder fail with a chosen error once a byte allowance is used up. That lets them exercise both a partial write and a refused write during a save.

The interposer already wraps `unlink` and `pwrite` and offers `ReadFault`, which matches a file by device and inode. Plain `write` passes through untouched. The editor's save is moving to an unbuffered `QSaveFile` so that a refused write fails during the write loop rather than unseen in `commit`. Those unbuffered writes probably reach `write`, so that is the call to intercept. I still need to check whether `pwrite` should share the same allowance.

Matching by inode, as `ReadFault` does, cannot work here. `QSaveFile` writes to a temporary file whose name does not exist until the save starts. So the fault targets a folder. On each armed write I resolve the descriptor through `/proc/self/fd` and compare the result as a prefix. That link gives the resolved path, so I run the folder through `realpath` when arming and append a "/". The slash keeps a sibling folder whose name merely starts the same from matching.

Descriptors whose link cannot be read, and zero-length writes, go straight to the real call. Within the allowance, a write is clipped to the remaining room and returns the short count, just as a nearly full disk would. Once the room is gone, the call sets the chosen errno, returns -1 and bumps a counter that `Failed()` exposes. The folder, error and room are plain globals, written before the atomic `writeArmed` flag is set. The room is not atomic, so this assumes a single writer, which is probably enough for the tests. The destructor disarms. `realpath` needs `<cstdlib>` and `PATH_MAX` needs `<climits>`.

A test should arm the fault with zero room and a full-disk error, then save over an existing document. It should check that the save fails, that the message carries the system's reason, and that the original bytes are unchanged. It should also check that no temporary file is left in the folder and that `Failed()` is positive. A second case should give some room short of the document's size, to cover the short write followed by the failure.